The exactness tests only build random expressions from plain variables and constants. Nothing checks what happens when an expression contains a function call, even though a part whose range is a single value, such as (f1(x) & 0), is exactly where a fold could quietly throw away a call and its side effects. I want the random tests to cover calls as well. Every call written must stay in the parsed tree. In compiled programs, each call must run exactly once wherever the expression is evaluated, and this must hold in every position the existing program test covers.

The generator today produces leaves that are variables, constants or, with variableParts, small parts with a one-value range like (x & 0) or ((x & 255) >> 8). CheckRandomExpressions verifies ranges, exactness and folding against the Machine evaluator. The program test compiles each expression into a global initializer, a local, an assignment, an argument, a return, a condition, a switch selector and a table index, and compares the printed output. No call appears anywhere, so a rule that folds a one-value range to a constant could drop a call and every test would still pass. Creator's constant array count is one such spot: it folds when clo == chi and RangeDecides(count). It also has to refuse the fold when the count holds a call, so I am adding !HoldsCall(count) there. Other folding sites probably need the same look.

I'll add a third constructor flag, calls, to Generator, off by default so existing seeds and tests keep their streams. When it is set, a variable leaf becomes f1(variable) half the time, both in Make and in the leaves of the variable parts. Leaf then has to stop being static, because it draws from random_. The function f1 returns its argument, so every value computation stays as it is. In Machine::Eval, an fc node evaluates its argument through the at node in slot 2. Source prints the call, and Calls counts the calls written.

For the tree check, I'll count fc nodes in r.node by walking AsTree slots up to arity and MaxArity, and assert that the count equals the calls written. Comparing counts, rather than just checking that some call is present, catches a fold that keeps one call but drops a sibling. I'll also count the cases where a calling expression still has lo == hi. Those are the cases that matter, and a threshold on them makes sure the generator actually reaches them.

In the programs, f1 increments a global counter. Each output line then shows the counter and resets it. The expected output multiplies the calls by the number of evaluations on that line. That is one for gv and for the table read, six for each at line, and four when the value is wide, because the comparison and switch are skipped then. The counter and f1 have to come before gv, since gv's initializer calls f1 and global initialization runs in layout order.

One edge case is the index error. When the index is out of range, the run error reports the last line record that ran. After a call in the index expression, that record is f1's line, not the show(T[...]) line, so the expected error line becomes the f1 definition line whenever the expression calls. Another edge case is the error path itself. An index that faults never reaches its counted show, so nothing is added to the output for it, which matches the existing branch.

To avoid duplicating the long program loop, I'll pull it into RunRandomPrograms with a ProgramTally, keep the existing test's seed and thresholds, and add a second test with calls on, using its own seed and a calling tally. I'll also add FoldsKeepEveryCall next to the folded-parts test. Its thresholds on parsed, exact, folded and oneValueCalls guarantee the coverage is real and not vacuous.